Sign-in checking and catalogue download report failure in two ways. One is a status/message pair that includes a "Failed" state. The other is shared mutable "last failure" state on the HTTP client that callers must inspect after the fact. The goal is for the sign-in check to return either a member/guest status or a typed error that carries its own message. Certificate problems should reach the user intact, and other failures should read as a sign-in failure.

Today checkSignIn asks the client for the sign-in page as a plain string, searches it for the frame phrase or a status code ("200" for @nifty, "403" otherwise), and on failure reads http.lastFailure() to decide whether to pass a certificate or CA-file message through or fall back to kSignInFailed. The result is a SignInCheck with a Failed status, so signInStatusLine has to guard against Failed and return an empty string. The HTTP layer is moving to Result/Status values, with perform returning either the response code or an Error. requestSignInPage probably now yields a page carrying status and text, so the lastFailure side channel goes away and this function has to follow.

I'll return Result<SignInStatus> and drop Failed from the contract. I'll keep the old text-matching by synthesising the same string the client used to give. That means "0" when no page arrived, the numeric status when it is 400 or above, otherwise the body. That way the member/guest rules stay as they are. CaFile and Certificate are now one ErrorKind::Certificate, so only that kind passes through, and everything else becomes an Authentication error with kSignInFailed. prepareDownload must propagate the error instead of calling say itself. Tests should pin 403 meaning guest for BIGLOBE, 200 meaning guest for @nifty, the frame phrase meaning member, certificate errors surviving unchanged, and a connection failure mapping to the sign-in message.